The EDID page keeps the state of a request in several loose flags: busy, checking, stage, operation and the requested target and mode. Each place that ends a request (acknowledgement, name read-back, failure, standby, switch check) resets its own subset of them, closes its own dialogs and stops its own timers. The paths have drifted apart, so it is easy to leave the page half-busy or a box open. I want one description of the request in progress and one way of ending it. Standby, message time-outs and timer ownership should be handled the same way as on the matrix page.

Today the page tracks a request across `busy_`, `checking_`, `stage_`, `operation_`, `requestTarget_` and `requestMode_`. The acknowledgement paths go through `finish()`, which clears busy and stage and closes the busy box and "Please wait...". It also calls `events_.pageBusy(false)`. The copy-to-one-input path copies most of `finish()` by hand, because it must not tell the main window. `onNameAnswer`, `onFailed`, `onStandby` and `onSwitchCheck` each clear a different combination of flags. `onFailed` splits on stage: an output-check failure clears `checking_`, and a name-query failure clears `busy_`. `onTimer` hand-dispatches between the conversation, the active busy box and `MessageTimer`. `onStandby` stops every timer from 1 to `LastPageTimer` by number.

The root problem is that "busy" and "checking" are stored separately from the stage that actually determines them. I'll fold all of it into a `Request` struct holding operation, phase, name-query kind, mode, target and source. `busy()` and `checkingOutput()` then become derived from the phase: Handshake, Command and Data hold the page, and so do Names with a status query. An output check is `checkingOutput()`. Once the phase is Idle, neither can be stale. `operation` deliberately survives the end of a request, because callers read it afterwards.

There is then a single `endRequest(Ending)`. It stops the step, sets the phase to Idle and closes the busy box and "Please wait..." as the `Ending` says. Messages and `events_.pageBusy` stay with the caller. That keeps the copy-to-one case honest: it calls `endRequest({true, true})` but skips `pageBusy(false)`, while set and copy-all add it. A single-input name read-back uses `{false, false}`, since its busy box already closed with the change. Refresh and status read-backs use the default, which closes the busy box.

With the phase derived, `onFailed` simplifies. The OutputCheck and Names cases collapse into one branch that ends the request and shows "Time out!". The main window never heard about either. The default branch still closes a "Please wait..." message instead of showing the time-out. It now goes through the shared message helper, which probably also stops the message timer the old code stopped by hand. In `onSwitchCheck`, `wasRunning` must be computed before `endRequest`, because afterwards `busy()` and `checkingOutput()` are both false. The explicit `conversation_.stop()` goes away because ending the request stops the step.

For timers, I'd rather not keep numeric range stops. The page gets two scopes: one over the conversation's span of ids and one over `BusyTimer`. The constructor routes each scope to its own handler, so `onPageTimer` only forwards to the active busy box. Message timing and standby move into the page skeleton, the same one the matrix page now uses. Standby then passes both scopes, the long message duration and an `endRequest({})` callback. With the handler owned by the scopes, the destructor no longer needs to clear one and can be defaulted. The header needs the new includes, the `Phase`, `Request` and `Ending` types, and the removal of `finish`, `closePleaseWait` and the old flags. Every use in the rest of the file, such as `onShow`, `refuseWhileBusy` and the click handlers, has to read `request_` instead.

Tests should check that after every ending path `busy()` and `checkingOutput()` are false and `operation()` still reports the last operation. Copy-to-one must not send `pageBusy(false)`, while set and copy-all must. A Single name answer must not touch the busy box. An output-check time-out must report TimedOut and leave the page free. A switch-check refusal must report it only when something was actually running. A failure while "Please wait..." is up must close it rather than show "Time out!". Standby must stop both timer scopes and show the standby message. Timer ids must also reach the conversation and the busy box through their own scopes.